The modem-log test puts its fake clock back only when it reaches the end, and it ignores whether creating the log worked. If a check fails or an exception escapes partway, the fake clock stays in place for later tests. Restore the clock however the test exits, and fail the test when log creation fails.

Right now NewLogHoldsOneDatedLine keeps the old clock that clock_seam::SetNow hands back, then calls SetNow(previous) after DUVMain::CreateModemLog. If anything between those calls throws, the restore never runs and every later test sees a clock frozen at 7 March 2026. The return value of CreateModemLog is also thrown away, so a failed create would only show up as a confusing mismatch when the file is read back.

Other test files are moving to a shared scoped-seam helper that installs a replacement and puts the previous one back in its destructor. I'll include the shared seams header and use that here instead of writing a one-off guard, so all the seams are restored the same way. That guard has to live past the create call, so the clock is still fake when the log line is dated. I'll also wrap the create call in EXPECT_TRUE. The test must still check the exact dated first line and that CheckCorruption(false) reports no corruption.